The "files exist" dialog asks how to handle output files that are already there, but it never says which files those are. The user has to choose between the answers without knowing what would be overwritten. The dialog should name the existing files above the choices, so the user can decide with that in view.

FilesExistView currently builds a QVBoxLayout that holds only the radio buttons for the answers and the push buttons. The window title comes from M::kTitle, so nothing in the view tells which files triggered the prompt. The model already knows the situation, and model_.existingSentence() gives a ready-made sentence naming the existing files. The fix is to show that sentence in a QLabel as the first widget in the layout, before the answer options. A single label built once in the constructor is enough, because the dialog is modal and the set of files does not change while it is open.

I convert the text with QString::fromStdString, since existingSentence returns a std::string. I also give the label an object name, existingFilesLabel, so a test can find it. I am not sure whether the sentence can get long with many files, so word wrap may still need a look. A test should open the view over a model with known existing names. It should check that the label exists, that its text equals existingSentence(), and that it sits above the radio buttons.